The valve configuration dialog tests split one rule across two places. Each side of a valve takes only one kind of actuator (pilot, manual or mechanical), and choosing one never touches the other side. Part of this is checked under the spring tests, although springs play no part in it. The rest is checked under the detent tests. That makes the rule hard to find and repeats the setup. I want one test, in the detent group, that states the whole per-side exclusion rule: how the three actuator kinds interact on a side, and that the opposite side is left alone.

Right now `PilotoLimpaOsAcionadoresDoSeuLado` sits in the `ConfiguracaoValvulaMolas` suite. It builds a `Dialogo(4)` with both pilots cleared before `abrir()`. It picks manual 3 on the left and mechanical 1 on the right. Then it ticks the left pilot and expects `manual_esq` and `mecanica_esq` to be 0 while `mecanica_dir` stays 1. Unticking the pilot must leave `mecanica_dir` alone. Nothing in it involves springs. Separately, `AcionadorMecanicoExcluiManualEPilotoDoSeuLado` in `ConfiguracaoValvulaTrava` checks that a manual actuator unticks the right pilot and that a mechanical one replaces the manual, with the left pilot still ticked. These are two halves of one rule, tested in different suites.

I'll fold the spring-suite test into the detent one, rename it to say the whole rule (one actuator type per side), and add a short comment above it. The other option is to move the pilot test as a separate test into the detent suite. That would still repeat the dialog setup, and the rule would still read as two unrelated facts. Extending the existing scenario also makes it show something more useful: ticking the left pilot clears the left side while a mechanical actuator already set on the right (`mecanica_dir` = 2) survives.

The continuation has one trap. After the first half, `piloto[ESQ]` is still ticked, as the test already asserts. So I must untick it with `marcar_piloto(ESQ, false)` before choosing manual 3 on the left. Otherwise choosing the manual has to untick the pilot first, which muddies what is being checked. Then ticking the left pilot should zero `manual_esq` and `mecanica_esq`, keep `mecanica_dir` at 2, and unticking it again should still leave `mecanica_dir` at 2. One weakness: `mecanica_esq` is never set non-zero in this path, so that assertion only confirms the field isn't touched wrongly. It isn't a strong check that the pilot clears it. That matches the test I'm replacing, so coverage stays the same.

This is test-only work. The dialog's behaviour doesn't change, so no production code should need edits. I drop the inline comment on the manual-unticks-pilot expectation because the new header comment covers it. The trailing comment that unticking a pilot takes nothing else with it stays, because that's the one non-obvious expectation. Other tests in the spring suite, such as the three-position recentring one, stay where they are.